Two test helper headers each define their own identical `eventually` polling helper: wait in real time, give up after five seconds. Keeping two copies in step is error-prone. I want a single shared definition that both the Magic Mouse reader tests and the multitouch framework tests use.

Today the Magic Mouse test helpers, in `tavix::platform::input::testing`, define an inline `eventually` that takes a `std::function<bool()>`. It polls every millisecond against a `steady_clock` deadline and returns false after five seconds. The multitouch helper header in `tavix::testing` carries the same function with only a different comment. The two copies are duplicates that can drift, for example if someone changes the timeout in one and not the other. I'll move the function into one shared header, `tests/Eventually.h`, and define it once in `tavix::testing`, since that is where the multitouch copy already lives.

The multitouch header then just includes the shared header. It also drops its `<chrono>`, `<functional>` and `<thread>` includes, since nothing else there needs them. The input helper header sits in a different namespace, so rather than qualifying every call I'll add a using-declaration, `using tavix::testing::eventually;`. That way existing unqualified `eventually(...)` calls in the reader tests keep resolving as before. I still need to check whether the input header's own includes are needed elsewhere in that file before trimming them. The behaviour must stay the same: five-second limit, 1 ms polling, false on timeout. Existing tests that use `eventually` should keep passing unchanged.